The goods document header names its data by legacy, opaque terms. The Typed struct's fields copy database columns and old widget indexes (rc, wlcode, zhao, fkfs), and the Box enum only covers date through amount, numbered to match the old Txtzzd box indexes. Comments still refer to old routine names like jejs and dj_del. The screen also finds out whether it is for purchases or sales through a goods-mode string. The header should describe documents in plain domain terms, so the screen and the save checks read clearly and the box order is stated in one place.

Right now Box starts at Date = 1 and stops at Amount = 5. Those values are borrowed from the Txtzzd index, where 0 is the document number and 9 is the payment way. Typed holds rc, wlcode, count, price, amount, jsr, czyname, abs, fkfs and zhao. kindOfMode turns the caller's "zc" string into a Kind. The screen keeps its own BoxText table, and that table repeats the same order through comments that mention Txtzzd and Combo1.

My plan is to make Box list all ten boxes in display order: Number, Date, Goods, Count, Price, Amount, Handler, Preparer, Remark, Payment. With Number as the first enumerator, Date through Amount keep their values of 1 to 5, so the refusal box numbers do not shift. The screen's Boxes array can then say it follows GoodsDocument::Box and give each widget an object name, instead of pointing at a legacy index. Typed gets matching names from date to payment, plus table, which is empty for a counter sale. The field order stays the same, so brace initialisers in tests still line up. I am removing kindOfMode. The screen will take a Kind in its constructor, and whoever opens it chooses purchase or sale directly. The old-routine prefixes come out of the comments on amountOf and remove.

Some other code has to follow. The save code's checks and its Row struct move to date, goods, table, payment and so on. Every caller that built the screen from GoodsMode now passes a Kind. The tests need the renamed fields. The test that indexes boxes by number, {nullptr, &date, …}, relies on Date being 1, and it should still pass. That test is what I want to hold the numbering in place.